Each paper note layout (FH, AAB, VON) builds its printing font and converts the current font's line height to millimetres with its own hand-copied code. The copies have already drifted apart, for example in how the Courier face is treated. The three layouts should share one definition of a paper-note font and one millimetre line-height calculation. Printed output should stay the same, and a future fix should only need to be made in one place.

In FHPaperLayout::setFont I build a QFont from the family and set the style hint (Courier when the family is kCourier, Helvetica otherwise). I also set fixed pitch for Courier, the point size, and bold, then put it on the canvas. In drawForm and drawData I compute a font height in mm as QFontMetricsF(c->font(), c->device()).height() * 25.4 / dpiY. AabPaperLayout has the same font code, plus a third copy for the barcode's Courier 12 text. VONPaperLayout's version always hints Helvetica and never sets fixed pitch, and uses kMmPerInch for the height.

I'll add two free functions in the shared drawing header, next to the other kv::supplynotes helpers: PaperFont(family, points, bold) and FontHeightMm(canvas, dpiY). Then each layout's setFont, textHeightMm and lineHeightMm becomes a single call. I could make a common base class for the layouts instead, but they don't share one now. Free functions are the smaller step. PaperFont takes double points and uses setPointSizeF, because VON passes fractional sizes. FH and AAB pass ints, which convert without loss. In drawData, std::round still applies to the result, so rounding doesn't change.

Edge cases. PaperFont tests the family against the literal "Courier New", so I need to confirm that kCourier is exactly that string, or the Courier hint and fixed pitch silently stop applying. VON now gets the Courier treatment whenever it asks for Courier New. I should check whether it ever does, because that would change its output. The helper also needs the QFontMetricsF include in the implementation file, since AAB no longer includes it. Tests should check PaperFont's style hint, fixed pitch, point size and bold for Courier New and for another family. They should also check that FontHeightMm matches the metric height scaled by 25.4 / dpiY.